A scan started with an analyzer range it cannot sweep fails every sweep. It retries and then reports a lost connection, which misleads the user. This can still happen when an older project holds such a range, even though the panels now refuse it. The scan task should refuse the range up front with a clear message naming the frequencies, and it should do so before either device is touched.

Today the GenericScanTask constructor checks only that a scanner and an analyzer are selected and registered. It then copies the arguments and marks the scan data as scanning. Nothing looks at the start and stop frequencies, so a start above the stop, or a start equal to the stop for a spectrum, reaches the analyzer. Each sweep fails, and the retry path ends up reporting a lost connection. The panels now check the range at OK, but a project saved earlier can still carry a bad one. That is why the task itself has to check. I'll reuse the same CheckFrequencyRange the panels use, so the messages match. The check applies only when AnalyzerParameters is non-null, since that pointer may be null. It throws qel::Error carrying the range's error text.

The check depends on how the scan uses the range. A heat map may measure one frequency, where start equal to stop is fine. A spectrum needs a real span. So GenericScanArguments needs a RangeUse field that defaults to Sweep, and the callers must pass the right value. The check has to run before the scan data is marked, so that a refused task leaves the state at None. A test should pin down the exact messages for reversed and equal ranges under Sweep, and for reversed ranges under SweepOrSingleFrequency. It should cover the accepted cases too. It should also confirm that neither device receives any calls.